Exporting a slide show as a stand-alone program (a self-running show or a screen saver) can succeed and still produce a program that refuses to play. This happens when a file's name holds a line break, another control character or a backslash, or when the assembled archive contains something the player rejects, such as an entry that is too large or a font file whose name it refuses. The user only finds out when running the result. The export should catch these cases up front, build nothing broken, and tell the user which file is at fault and what to do.

Today BuildExecutableShow checks three things before it starts: that the target folder is usable, that the output is not a file of the show, and that the media are present. It then checks that the output can be replaced, and CreateExecutable assembles LMVLARC.ZIP with AssembleZip and carries on to build the program. Nothing compares the archive with what the player, lmvlsa or lmvlss, will accept when it opens its attached archive. So the export can finish cleanly and leave behind a program that refuses its own show.

I want two checks. The first is cheap and runs before anything is gathered. It takes the entry list that zipEntries produces for this show and kind, skipping the first element, which I take to be something other than a show file; that needs confirming. It maps each name through TZipMaster::EntryName and tests it with IsSafeEntryName. That should be the same test the player applies, and I still need to confirm it lives in AttachedArchive.h. On a failure the user gets the offending file in the message, run through PrintableEntryName so a line break does not garble the box, and is asked to rename it. For now I pass false for the fonts flag of zipEntries, so font files are probably not covered here.

The second check is the authoritative one. After AssembleZip succeeds, I open the finished archive with TAttachedArchive::Open over its full size, starting at offset 0, which is the same reader the program will use. This catches whatever the name check misses: entries too large, fonts with refused names, and any other rule the reader enforces. I chose reusing the reader over copying its rules into the export form because copied rules would drift out of step with the player. If Open fails, I delete the archive, hide the progress panel and show the refusal text. The cheap check still earns its place, because it names the file before any copying work has been done.

Tests should cover three cases. A show with a file whose name holds a newline or a backslash must fail before any output is written, and the message must carry the printable name. A font whose name is refused, with TrueType fonts enabled, must be caught by the Open check, and the archive must be removed afterwards. An ordinary show must export exactly as it does now.